Every controller reply goes through the main window. It implements one big sink interface with a method for each reply kind, and it re-emits signals so the other subsystems hear about versions, targets, settings dumps and PEC data. Adding a new reply kind therefore means touching the window, the sink interface and the dispatcher switch. The window also owns position polling and the form state that every panel shares. I want each subsystem to receive the replies it reads directly, and the window should shrink to building the panels, wiring them together and showing the connection state.

Today MainWindow inherits ReplySink and overrides showVersion, showScopeRA, showScopeDEC, showScopePosition, showControllerTarget, the three decode methods, and degreeMark/minuteMark. Its onReceived slot calls dispatchReply, which switches on the channel's awaitedKind and calls the matching sink method, but only while dispatchArmed is set. From there the window re-emits signals such as versionReceived, controllerTargetReceived, settingsDumpReceived, pecStateReceived, pecTableReceived and finally receptionHandled. buildTabs hooks the guide and target panels onto those signals. The window also holds a FormState and builds an AppContext from it.

The cause is that one class is in the middle of every reply path. Every new kind means another virtual method, another switch case and another relay signal on the window. The position decoding even asks the window for degree and minute marks. I will replace the sink with a ReplyDispatcher. Subsystems subscribe a handler per qint16 kind, and the subscription carries a QObject context held in a QPointer, so a destroyed panel just stops getting calls. I considered adding more signals to Channel, but that still funnels everything through fixed names. A keyed subscription list lets a new kind add a subscriber and nothing else. Dispatch iterates over a copy of the list, because a handler may subscribe or delete its context while it runs.

For this header, that means dropping the ReplySink base, its overrides, onReceived and every relay signal except settingsCleared. The includes change from AppContext and Dispatcher to ControllerInfo and PanelContext. The version and connection details move into a ControllerInfo member that listens to the channel's dispatcher, and the window redraws when it emits changed or when the channel emits receptionHandled. FormState gives way to a SharedState. Polling moves out into a PositionPolling object the window holds by pointer; Timer1 stays as a public member but is now owned by that object. setUpPolling, onAutoUpdateToggled and onPollIntervalChanged go away, and only onTabChanged stays here. context() returns a PanelContext built from the channel, clock, prompts, controller, shared state and polling. It is defined out of line because it dereferences m_polling, so it must not be called before the polling object exists. That means buildTabs, which the constructor now runs after buildStatusBar, has to create the polling before any panel asks for a context. I still need to check where the polling is constructed.

Other pieces follow. buildGuidingPage pulls the guiding-page layout out of buildTabs. showStatus gives Channel::timedOut a place to put noReplyMessage. greetController runs after a successful port switch, so the last controller is forgotten and the new one is queried. choosePort also aborts the running sequence before it closes the port. There is an m_closeWhenIdle flag, probably so shutdown can wait for an in-flight exchange to finish. The panels move into link/ui and motion/ui, so includes elsewhere need updating.

Edge cases: the dispatchArmed gate and its re-arming no longer live in the dispatcher, so the channel probably has to keep that logic, or the raw terminal will start feeding decoders. I need to confirm that. Empty position replies used to be skipped, and the position subscriber must keep skipping them. The target panel's controllerTargetRead now reaches the terminal's showResponse, which replaces the old relay.

Tests should check that dispatch reaches only subscribers of the matching kind, in subscription order. A subscriber whose context has been deleted must not be called. A handler that subscribes during dispatch must not be run in that same pass. A version reply should update ControllerInfo and trigger the connection display, and switching ports should clear the previous controller's details.